The media tests carry their own private helpers for making a throwaway folder on a medium, writing and reading file bytes, and checking whether a path exists. Other test suites probably need the same things, and keeping separate copies lets them drift apart. The wanted result is one shared helper header that these tests include in place of their local copies. The tests should keep checking exactly what they check today: the same folders on the same media, the same file contents, and the same existence checks, including on names that are not plain ASCII.

Right now the media test file defines its own `Folder` class in its anonymous namespace. `Folder` makes a numbered subfolder under a medium path from a static counter ("t1", "t2", …) and removes it with `remove_all` in the destructor. It also has `operator/` to join a name onto that path and a `Write` method that writes the given bytes and returns the full path. Next to it are free functions: `Read`, which returns the file's bytes or the string "<missing>"; `Exists`, which uses `lstat`; and `Native`, which passes a UTF-8 string through unchanged because Linux names are already UTF-8. None of these depend on anything specific to media, so they are generic test plumbing sitting inside one suite.

I plan to move this plumbing into a shared header under tests/core, named TempFolder.h, with the folder class called `TempFolder` and the free functions named `ReadBytes` and `PathExists`. The longer names avoid clashing with `MountTable::Read` and similar calls in the same files, and they say what the functions do. The call sites keep their form: `TempFolder folder(medium)`, `folder.Write(name, bytes)`, `folder / name`, `folder.path()`. Swapping names at each use is therefore mechanical, and the assertions stay exactly as they are.

`Native` is the one helper I am dropping rather than moving. It does nothing on Linux, so `folder / row.asked` can take the UTF-8 literal directly. If the shared header is later used on a platform where names are not UTF-8, a conversion would have to go back in there. For now, passing the string straight through matches today's behaviour.

A few details have to survive the move. `ReadBytes` must still return a clearly distinguishable value for a missing file. `EXPECT_EQ(ReadBytes(a) + ReadBytes(taken), "AAAT")` depends on that value never looking like real content, and I should confirm that whatever the shared helper returns does not collapse to an empty string that could accidentally match. `PathExists` should keep `lstat` semantics, so a dangling link still counts as existing and the trash and move checks are not fooled by symlinks. The destructor must keep ignoring errors, because some tests move files out of the folder or leave it already half-removed. The per-process counter in the folder names has to stay unique across every suite that includes the header. If the counter lives in an inline function or header-scope static, I need to make sure two translation units cannot both produce "t1" on the same medium. That is probably fine because each test binary is its own process, but it still needs a look.

Other changes needed: the includes for fstream and sys/stat may now be used only by the header, so I should check whether this file still needs them for `Output`, `std::ofstream`, and `Listing`. Any other test files with similar local copies are candidates to switch over as well. The build target for these tests must be able to find the tests/core path.

Verification is mostly that the existing media tests behave the same. The exFAT folding test still decides existence by name lookup, the name-refusal test still creates files and checks for them, and the move and trash tests still read back the same bytes. I would also like a small test of the header on its own: the folder is created, `Write` returns the joined path, `ReadBytes` on an absent file gives the sentinel, and the folder is gone once it goes out of scope.